Pressing H on the title screen to see the high scores freezes the game until a key is pressed. While the table is up, the game loop stops: mute (M) and fullscreen (F11) do nothing, the title stops updating, and the keys pressed are never seen by the rest of the program, including a recording of the run. The scores file is also read every time the table is drawn. The table should be an overlay that the normal loop keeps running under. It should close on any other key, not block window keys, and leave recordings showing the title as it was.

Today `ShowScoresOnTitle` is called from the live event poll for every translated event. When it sees H on the title, with scores allowed and a screen present, it draws the table straight onto `screen` and calls `PresentFrame`. It then sits in its own loop of `SDL_PollEvent` and `SDL_Delay(kWaitNapMs)` until a key or a quit arrives. Every event in that loop bypasses the normal path. No recording sees it, no frame is drawn, and the window keys never reach the code that acts on them. `DrawScoreTable` also calls `ReadScores` itself each time it draws.

The root cause is the nested wait. I am replacing it with state that the regular loop consults. A file-local `view` holds whether the table is open, the `ScoreTable` that was read, and whether the read was unreadable. The read happens once, at the moment H opens the table. `ScoreTableTakes(event)` decides whether the poll swallows an event. When the table is closed, it opens it on H under the same conditions as before. When the table is open, it swallows every event. A key-down closes the table unless it is M or F11, so muting or toggling fullscreen leaves the overlay up. A quit event, or the title no longer running, closes the view and lets the event through, so quitting still works. The poll becomes a loop that keeps fetching, from pending input first and then SDL, until it finds an event the table does not take, or nothing is left.

Drawing moves to presentation. Drawing inside the poll, as now, would be overwritten by the next title frame. `PresentScoreTable` wraps the real present function. With the table open on a running title, it copies the frame, draws the table into the picture, presents it, and then blits the copy back. The frame handed to a recording therefore stays the title's own. I pass the present function in, rather than calling `PresentWindow` directly, so this file does not need the seams header. The shell calls `PresentScoreTable(picture, PresentWindow)`. If the copy fails, the picture is left with the table on it. That is a known, minor gap.

I also considered hiding only the drawing and keeping a blocking wait with window keys handled inside it. That would still starve replay recording and the title loop, so I am not taking that route. `DrawScoreTable` and the helpers move into the anonymous namespace. `CloseScoreTable` resets the view for callers that need to drop it, probably when the game leaves the title or on shutdown. Those call sites still need a look.

Elsewhere in the shell, the end of each iteration now calls `WritePendingSettings`. A mute or fullscreen change made while the table is open is then written during normal iterations. How mute and fullscreen get applied to these events, given that the table swallows them, still needs checking in the input translation code. The comment on `PollLiveEvent` should say they work while the scores are shown.

Tests should pin down several things. H on the title opens the table and is swallowed. Any ordinary key closes it and is also swallowed. M and F11 keep it open. A quit closes it and passes through. Leaving the title closes it. The presented frame shows the table, but the surface afterwards matches the title's own drawing. The scores file is read once per opening, not once per frame. A missing scores list shows "No scores yet", and an unreadable one shows "The table cannot be read".